When the application's session ends (for example on a signal) while a USB copy waits on the device, the wait does not stop. Only a press of the dialog's cancel button stops it, so the copy can hold up shutdown while it waits on a slow or silent device. The session's end should stop the copy just as the cancel button does. When the device has already answered, that answer should still be taken.

Today SendAndWait loops on ModalStep(kStepMs) and treats the step as cancelled only when it returns 1, the button. The formatting pause in RunCopyToUms checks for 1 the same way. The session's end makes the dialog answer by itself with some other non-zero value, so both loops ignore it. SendAndWait can then keep waiting on the device, and with kKeepTrying and no timeout it has no limit.

I will treat any non-zero answer as a stop. In SendAndWait I also require !state->done, so that a reply arriving during that very step counts as done and is not thrown away. The pause has no reply to wait for, so there a bare non-zero check is enough. I choose this over checking the main loop's ending flag directly, because the dialog already reports the end and the other transfer and listing waits are taking the same approach. The test should end the session at a slow and a silent device. It should then check that the copy returns promptly, leaves nothing queued, and does not start formatting.